Order calls from a strategy accept quantities, percents and prices that are not finite numbers. A NaN or an infinity passed to targetPosition, targetPercent or setAlgoOrder goes out to the strategy server as "nan" or "inf", and the server is left with a meaningless instruction. These calls should refuse such values with a clear StrategyException that names the field and the bad value, and they should send nothing. Negative targets and the short side must keep working as they do now, because strategies rely on them to reduce or reverse positions.

Today targetPosition and targetPercent check only that the symbol is focused by an analyzer or held by the account, then log and build the instruction event. setAlgoOrder does the same focus check before it fills in an AlgoOrder. Nothing looks at the doubles themselves. A NaN or ±infinity in qty, percent or price passes straight through into the record and goes out on the wire, where the server would see "nan" or "inf". No layer between the strategy and the server catches it.

I want one private static helper, requireFinite(what, value), that returns when std::isfinite holds and otherwise throws StrategyException with the text "order <what> must be a finite number, not <nan|inf|-inf>". The nan/inf/-inf word is picked by hand: std::isnan first, then the sign. I don't want to stream the double, because its printed form can differ by platform and the tests need to match the message exactly. I will call it at the top of targetPosition (qty, price), targetPercent (percent, price) and setAlgoOrder (qty), before the focus check. That way a bad number is reported even for an unfocused symbol, and no log line or event is produced. The range stays open on purpose: negative qty and negative percent are valid targets, so the only test is finiteness. A range or sign test would break shorting. Putting the check lower, in the event send path, would be too late, because by then the values are already packed into records.

At the same time I am stopping sends after the engine has terminated. sendServerEvent gets a requireNotEnded check that throws "the strategy has ended: nothing more can be sent to the strategy server". Termination on another thread can stop the client between that check and sendRemoteEvent. So I catch exceptions from the send, run the check again so the caller gets the clear ended message, and rethrow otherwise. The order entry points, including cancelOrder, call requireNotEnded up front so the message comes before any other complaint. The header comments need the new refusals, and the private section needs both helpers.

The test has to prove that nothing was sent, not just that the calls threw. I plan to focus 600000.CS, run a table of refused calls that covers NaN, +inf and -inf across qty, price, percent and the algo qty, and compare each what() text exactly. After that I send one valid negative targetPosition with side 2 and one negative targetPercent. I then wait for event 1014. Everything travels on a single connection, so any refused target would have arrived ahead of it. The check is exactly one 1004 record carrying the returned id, qty -100 and side 2, and exactly one 1014 record with percent -0.25. That pins down both the refusal and the unchanged behaviour for negatives.

The ended-engine path still needs its own test, and the other send paths that go through sendServerEvent need a look. The custom message is documented as never throwing for a connection problem, and it should probably not start throwing after termination.